An open live-status event stream still builds each whole status text in memory before sending any of it. With about 2,000 parameters that is around a third of a megabyte per event, and it stays with the allocator on a small board. Streams should send an event as it is being written, so that no whole text is ever held.

Today Manager::EachParamStatus collects the parameter ids and then visits them in groups of kGroup (64). Each group takes the shared lock on statusMu_ and calls fn for every entry still present. The lock is released at the end of each loop iteration, but the caller has no chance to act at that point. So the status writer has to finish the entire JSON text before the event code can cut it into pieces, and the peak memory is the full text. The natural point to flush is after each group, outside the lock. Writing to a socket while holding statusMu_ would make runners that report values wait on a slow client.

I will scope the lock inside its own block and then call an optional `between` callback after every group. If that callback returns false, the visit stops and the method returns false; otherwise it returns true. The callback defaults to empty, so existing callers that pass only fn keep their behaviour and can ignore the result. The header declaration has to change to match. The stream writer then passes a callback that hands on the writer's buffered text once it has grown to about 16 KB. Tests should confirm three things: `between` runs once per group, including the last one; returning false stops further groups and gives false; and fn is never called without the lock held.